When an element is added over an existing one, or its value is changed, the element keeps whatever transfer syntax the reader recorded for its old raw content. Later code then decodes the new value in the wrong encoding. Callers also need to get back the node that the added element ended up in. That node is either the new one or the existing one whose value was replaced.

DO_addElement looks up an element with the same tag. If it finds one, it frees that element's value, copies the new header in with head_from_record, frees the fresh node and keeps the old node. DO_changeElement likewise overwrites the head and value in place. The reader now records on each node, in content_ts, the syntax its raw sequence or item content was encoded in, and content_syntax prefers that over a fallback. A replaced or changed value comes from the caller, not from the file, so a stale content_ts would make that content be read in a syntax it was never encoded in. Both paths must reset content_ts to 0, meaning unknown, so the fallback is used. head_from_record probably does not touch content_ts, and that is worth a look.

I am also adding _add_element, which hands back the stored node through an out parameter. DO_addElement becomes a thin wrapper around it, so existing callers are unchanged. *added is set to null on entry, so early returns and failures report nothing stored. It is set to inserted only after insertion. Tests should check three things: content_ts is 0 after a replace and after a change, *added points to the surviving node when a same-tag element is replaced, and *added is null for a null obj or rec.